When the controller is on this host, fetching a reply copies it straight from the controller's directory, which other users can write to. If someone plants a symbolic link there, the client copies whatever file it points at that the client can read. If someone plants a FIFO, the fetch hangs. A fetch should fail unless the reply is a plain file.

Separately, a request sent locally is created under the client's own umask. With a strict umask, the controller's user cannot read it. Requests should come out readable by the controller whatever the client's umask is.

Today `TransportFromCommand` builds `cp r->path local` when the host is local, so `cp` opens the reply name itself and follows whatever is there. `TransportToCommand` runs `/usr/bin/cp local r->path` and inherits the caller's umask. I don't want to add `lstat` checks before spawning `cp`: the name could change between the check and the open. Instead the runner opens the reply itself with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, clears non-blocking mode, and hands that descriptor to `cp /dev/stdin local` as standard input. That way the file that was checked is the file that gets copied. For sending, the command carries a umask of 022, and `RunCommand` sets it only around `posix_spawnp`, then restores the old one.

`Command` needs `input` and `umask` fields. `CommandText` should render the input as `<path`, so the classic command-line tests read `cp /dev/stdin /tmp/y </q/rep1`. The scp and rcp branches stay as they are.

Tests should cover these cases:
- A missing reply, a link and a FIFO under the reply name each return -1 and leave no local file behind.
- A request sent under umask 077 arrives with mode 0644.
- A normal local fetch still copies the content.